Each banner frame costs more than it should. The banner repaints its whole area with the background and then the player paints the stage over it, so most pixels are painted twice. The timer also asks for a deferred update, which costs the event loop an extra wake-up per frame. The banner should get cheaper to draw, and what it shows must stay exactly the same.

Today TBanner::paintEvent fills all of rect() with BannerMovie::BackgroundColour() and then calls player_->Paint. The player already fills the stage with the background, so that first fill is wasted work inside the stage. I will fill only the margins: rect() minus the pixels that lie wholly inside StageRect(). Because the stage is a QRectF, I round its left and top up with ceil and its right and bottom down with floor. Pixels the stage only partly covers then stay in the margin and still get the background first, which keeps edge blending the same. I will also change the timer's update() to repaint(). The frame is due now, and posting a request would wake the event loop a second time on every frame.

The test should pin down the outcome, not the mechanism. For several sizes, with stages that may fall on fractional edges, I render the banner into an image pre-filled with magenta and compare it to PlayedFrame from a matching Player. Any pixel left unpainted would show up as magenta.